When a schema holding many thousands of objects is picked, the application freezes for a noticeable time after the engine replies. During that time the object list is being turned into records on the GUI thread. Users should be able to keep interacting while a large schema's objects load. The result must be unchanged: only the most recent schema pick's list or error is shown, and loading ends correctly.

Today the reply callback for the "objects" request checks that `request` still matches `objectsRequest_`. It then runs `engineDecoder.decode<QList<DBObject>>` inline, sets the objects or the error, clears the loading flag, and calls `finish()`. The callback runs on the GUI thread, so decoding a huge JSON array blocks the UI. The fix is to move only the decode onto `QThreadPool::globalInstance()` and post the finished `Decoded` back through `MainThread::post` with a `MainThread::Receiver` for `this`. That way the state setters and `objectsRequest_` are only touched on the main thread. The Receiver should probably keep the callback from running if the workspace has been destroyed meanwhile, but I still need to look at its semantics. I also need to confirm that `engineDecoder` can be used from a worker thread.

Stale replies and error replies stay cheap and synchronous, returning early through `finish()`. A schema pick can happen while the decode is running, so the posted callback must check `request == objectsRequest_` again before applying results. `finish()` must still run in every path, or callers of `done` would hang. The JSON value is captured by value, which is cheap because Qt containers are shared. A test should cover two quick picks where the first decode lands late and must not overwrite the second. It should also cover that `done` fires exactly once on success, on error and on a stale reply, and that the loading flag ends false.